The benchmark program for repeated string concatenation ("Strings": start from an empty string and append 'x' 20,000 times) has its bytecode written out by hand inside its own dedicated builder function. Any other benchmark that wants the same append-in-a-loop shape, with a different piece, count or name, would have to copy that whole block. Make the loop reusable with those three values as inputs, keeping the Strings benchmark's behaviour and result type unchanged.

Today AddStrings emits a fixed sequence. It pushes a fresh qvString local and an int counter starting at 1. It loops while the counter is not greater than 20000, appending the string constant "x" with qoAdd and storing the result back. It then copies the string into the result slot, pops two locals and registers the method as "Strings" in "Bench" returning qvString. The piece ("x"), the bound (20000) and the method name are the only values specific to this benchmark. So I am moving this body into a helper, AddAppendLoop(b, piece, count, name), and having the Programs setup call it with u"x", 20000 and u"Strings". I prefer that to cloning AddStrings for each new variant, which would duplicate the label handling and stack-slot offsets (-1, -2, -4, the PopMany encoding) that are easy to get wrong.

The helper has to emit exactly the same instructions as before, with the count fed into the ocPushIntA bound and the piece added via AddString. Otherwise the Strings benchmark changes meaning. Where the helper lives and whether other benchmarks call it still needs a look. A count of zero should give an empty string, because the compare runs before the first append. A test should run Strings and check that the result is 20,000 'x' characters, and ideally call the helper with a multi-character piece and a small count to pin down the generalisation.